Several test classes that drive the Organisate window each carry their own identical setup. Each one declares the window pointer, the simulated display mode and the dialogue accessor, and writes its own start routine. Each one also resets the test environment and dialogues, fixes the screen size before a test and releases it afterwards. The text-database test is one of them. This copy-pasted scaffolding drifts and makes new window tests tedious to write. The text-database test should share one common fixture with the others and keep its own specific setup.

TstBasesTexte currently derives from QObject and owns a std::unique_ptr<Organisate> f and a ModeAffichageSimule affichage. It also has a dialogues() shortcut and a demarrer() that builds the window, starts it and waits for exposure. In init it calls EnvironnementTest::nouveau, resets the scripted dialogues and fixes Ecran to 1280x1024. In cleanup, after dealing with the database, it resets f and calls Ecran::liberer. initTestCase and cleanupTestCase install and remove the display mode. The same block appears almost word for word in TstResetRegistre, TstTestDeroule, TstRemiseVuzaz, TstOrganisate and TstExecuteLigne.

My plan is to derive from the shared EssaiConcepteur base, which the sibling tests also adopt. I call its installerAffichage/retirerAffichage and preparerConcepteur/nettoyerConcepteur in place of the inlined steps. The local members and helpers go, because the base probably supplies f, affichage, dialogues() and demarrer(); I need to confirm that against the base header. A base class is better than a macro or free helpers, because tests reach f and c<> directly. The test-specific pieces stay in place: the TypeLecteur fix, clearing sAppNom, the engine file, the bd member and the wait for compaction. So do ouvrirBD and VERIFIER_DIALOGUES.

Order in cleanup matters. The bd must still drain and reset before the window is torn down, so nettoyerConcepteur stays after that block. Nothing new needs a test. The existing cases must pass unchanged, which shows the base reproduces the old init and cleanup sequence. I should also check whether preparerConcepteur resets the launcher. This file never did that, and an extra reset there should be harmless.